String values on the value stack can be shared or lost. In the fast interpreter, the numeric push forms of a string global or local copy the string's pointer instead of the string. Once the variable is reassigned and its old string freed, the stack holds a dangling string. Separately, a push can land on a record above the top that still owns a string, for example one left there by a store into a local above the top, and that string leaks. Both interpreters should push an independent copy, release whatever string a push overwrites, and leave no engine memory behind after a run.

The hostile-run table runs each case on both interpreters, chosen by GetParam. After each run it checks only three things: the status, the resulting stack, and that a Snapshot is unchanged. The Snapshot covers the neighbour context's globals and stack, this context's globals, and the arena block sizes of this context's globals and value stack. Nothing checks whether a run leaks a string or frees one that something still points to. That is why both bugs go unnoticed: a shared pointer and a leaked block look fine as long as nobody counts blocks.

For the shared pointer, the fast path of PushGlobalNum and PushLocalNum, and of their fused variants, memcpy or copies the record without looking at its type. The guard that avoids the copy exists only for eax in PushEax. The fix belongs in the fast interpreter: when the source or target record holds a string, these paths fall back to op_Slow, where the shared code copies and releases. For the leak, pushRaw overwrites the record at valueTop without looking at it. It needs to release a string sitting there first. It should also use memmove, because the value may be that very record. Every fast push, including PushInt, CallDirect and PushLocalNumPopEax, also needs the matching check on sp.

I am not adding a special case per opcode in the tests. I want a generic guarantee in the hostile-run test: record arenaLiveBlocks before the context exists, put the ContextHandle in an inner scope, and after it is destroyed expect the count to be back. I build the image before taking the count so that building it stays outside the measurement. This covers every existing case as well, so any path that leaks on an error exit would show up too.

The first new case stores into this context's own globals. The globals comparison in Snapshot would then fail for a legitimate reason, so I remove the globals bytes and keep only the block sizes. Those sizes are still what shows whether an arena header was overwritten. The neighbour's tables stay fully compared.

I need three cases. The first stores "s" in a string global and pushes it with PushGlobalNum. It then reassigns the global to "t", which frees "s", and pushes "x", which may reuse the freed block. The stack must read {S"s", S"x"}, which only holds if the push made a real copy. The second does the same with PushLocalNum on a local that aliases the initial stack record "s", expecting {S"t", S"s", S"x"}. The third stores "a" into local 10, above the top, then pushes two integers. The stack must be {I(1), I(2)}, and the block count catches the string if it is never released. All three expect status 0.

Unit cases only reach fixed shapes, so the differential generator should also emit this pattern at random. It stores strings at and just above the top, then forces one of the push-form chunks. The differential test will probably want a similar block-count check around its contexts. That still needs a look when I change it. The explicit enum cast in the function-info test is unrelated to this work.